The row store reads statement results straight through SQLCipher's C calls. It takes a raw sqlite3_stmt and asks it for column types, numbers and text bytes. The program now also opens shared books on a PostgreSQL server, and there no such handle exists. A data set loaded from a server therefore cannot fill its rows. Filling a row, or replacing one value from a statement, should work the same way on either engine.

Today cellFromStatement switches on sqlite3_column_type and reads with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes. Any type it does not name falls into the default branch and is read as text, so a blob is stored as text as well. appendRow and setFromStatement take sqlite3_stmt* too, and DataSetRows and Query pass st.handle() down to them. On a server the handle is null, so this path cannot work there. The Statement class now wraps an engine cursor and reports kind(), intValue(), doubleValue() and utf8(), so the store should take a const Statement& and ask it. I won't keep the raw handle and branch on the engine inside the store. That would put engine knowledge into a class whose only job is to lay out cells.

The switch becomes one over ValueKind with Integer, Real, Null and Text. I let Text break out and read the bytes after the switch, so the compiler can warn if a new kind is ever added. The text comes from utf8(), which stays valid only until the next step. That is fine because textCell copies it into the shared buffer right away. The header needs only a forward declaration of Statement in place of sqlite3_stmt, and the DataSetRows signatures and the Query callers change to pass st. A test should load the same rows on both engines and check that integers, reals, nulls, and texts holding non-ASCII characters, such as Turkish letters, and embedded lengths come back identical, and that setFromStatement replaces one cell correctly.